The sidebar context menu gives no way to erase a drive or volume and no way to delete or create partitions. A stick formatted as one whole-disk volume should offer Erase... but not Delete..., because it has no partition to remove. The tests should expect this.

Right now `partitionItems` holds mount, clean, junk and first-aid entries. `wholeDiskVolumeItems` takes all of them and adds every whole-disk item except unmount. So a whole-disk stick enables Mount, First Aid, Eject and Clone, and nothing for erasing. I am adding erase and delete-partition to the partition items and erase and new-partition to the whole-disk items. If `wholeDiskVolumeItems` kept its current "everything but unmount" filter, the combined menu would list Erase twice. It would also list Delete... for a volume with no partition, and New Partition for a disk that has no map worth splitting. So I filter the partition side to drop deletePartition. On the whole-disk side I whitelist only eject, clone and resumeClone, because the volume already owns mount/unmount and erase.

Erase and delete are refused on the system mount point. Whole-disk erase requires a known location.

The sidebar unit test should pin Unmount once, Erase... exactly once and Delete... zero times, plus the enabled list in order: Mount, First Aid, Erase..., Eject, Clone. The real-device test's expected list needs the same update.